Choosing a file in the results list prepares its preview while the window waits. A large file or a slow disk holds everything up, and picking another row does not stop the copy already under way. The preview should be prepared in the background. A new selection, a change of listing, a recovery or closing the window should drop the running copy at once, and only the latest request should be shown. Separately, pictures on high-density screens are shrunk in plain pixels and look soft. They should use the screen's pixels, and they should be drawn again when the window moves to a screen of another density.

Today the main window builds its `PreviewSession` with only a parent. The preview copy from the engine is probably done on the UI thread, so the test helper `Found::Select` can set the current index and look at the box straight away. Picture sizing is done inside `PictureFit::Place`. It scales the image so its own pixels fit the room, so on a screen with a ratio above one the picture ends up using fewer device pixels than it could. It also places again only on resize.

The main change is to move the copy onto the engines' existing worker, `folders_->EngineWorker()`, and not onto a thread of its own. The folder listing already reads the engines there. A second thread would let two readers hit one engine at once, so the copy should wait its turn behind whatever is queued. That choice has a cost: a long preview copy would delay a folder listing. So a folder or type selection in the main window must call `Cancel` first. A recovery reads through the same engines and must call `Stop`. The destructor must also call `Stop`, because the disk list owns the engines the worker may still be reading. `Cancel` empties the box without waiting. `Stop` waits until the engine has been let go. Cancelling goes through the progress callback, which returns something other than `kOk`.

There are several edge cases. Two requests in quick succession can finish out of order, so a result must be checked against the newest request before it is shown, and only one `Shown` signal should fire. While a copy runs, the box should name the file being prepared. The preview window opened from a row may cancel the main list's preview, so after `exec` returns the main window should ask again when the box is empty.

For pictures I want a free function, `FitPicture(picture, room, ratio, page)`, declared in the preview display header so it can be tested without widgets. It works out the fit in logical units first: a page to the room's width, a photo whole. It multiplies that by the ratio, never letting the ratio fall below one. It caps the result at the picture's own pixels so nothing is enlarged, and it sets the device pixel ratio from the pixel width over the logical width. A small picture therefore keeps its logical size and gets a ratio no higher than the screen's. `Place` then sizes the text image format by `deviceIndependentSize`. It also re-places when the ratio changes, so it must remember the ratio as well as the size, and the event filter should react to `ScreenChangeInternal`.

In the tests, `Select` must now wait on a `QSignalSpy` of `Shown`. I will add a misbehaving engine that spins on "held.bin", checking progress every few milliseconds, and copies any other name as the contents. One test should pin down several things. No modal widget appears while the copy runs, and `Busy` reports it. A new request cancels the old one, and of two quick requests only the last is shown. A copy waits while a blocking task sits on the worker. `Cancel` returns with an empty box, and `Stop` returns with the engine already cancelled.

A second test checks `FitPicture` numbers. An 800×600 picture in 300×300 room at ratio 2 gives 600×450 pixels and 300×225 logical. The same picture in 500×500 room gives 800×600 pixels at 500×375 logical. A 300×200 picture at ratio 1 stays 300×200. A 1200×1600 page in 400 width at ratio 1.5 gives 600×800 pixels and 400×533 logical.